Walking a folder tree repeats the full path mapping far more often than it needs to. Every child folder opened during a walk, and every listing or single-entry lookup, turns the whole device path back into a host path, even though the walk already holds the parent open and knows where it is. In deep trees this cost grows with depth, and the same folder is mapped again on every read. A walk should map only the new name at each step and reuse what it already knows about the parent. Listings, lookups and refusals of bad names must behave as they do today.

Today CWalkFolder keeps a descriptor, the canonical device path and a read flag. In OpenChild it joins the parent's path and the child's name, runs the result through CDeviceRoot::Canonical and CDeviceRoot::ToHost, and then cuts the last component off the mapped host path so it can call openat relative to the parent's descriptor. So a whole path is mapped only to keep its last piece. Then ReadEntries and ReadEntry pass path_ to ForEachKindOfOpenFolder, ForEachEntryOfOpenFolder or ReadEntryOfOpenFolder. Those reach ScanOpenFolder, which calls Canonical and host::RelativeHostPath again on every scan to get the folder's root-relative host path. ForEachFolderEntry already has that relative path from OpenFolder and throws it away, so the scan works it out a second time.

The fix is for each folder to carry its root-relative host path. Open works it out once, with Canonical followed by RelativeHostPath, and gives it to Take. OpenChild maps only the child's name with host::HostName, uses that raw name for openat and fstatat, and builds the child's relative path by appending '/' and the raw name to the parent's. The root's relative path is empty, so in that case the raw name is the whole path. The scan functions take folderRelative as a parameter and no longer compute it. ForEachFolderEntry then passes the one it already has.

I could have kept calling Canonical on the joined child path and cached only the relative part. That would still cost one full-path pass per child, and that pass is the cost I want gone. Mapping one name with HostName only holds up if it refuses exactly what the whole-path route would refuse in a last component: empty, ".", "..", either separator, an embedded NUL, and a lone surrogate, each with ERROR_INVALID_NAME. Otherwise a name like "a\\b" or ".." could join into a canonical path that means something other than a single child. The canonical device path for the child is still built as the parent's path, a backslash, and the name, with the root special-cased. That is correct only if HostName rejects the same names. With Canonical and ToHost gone from OpenChild, the ERROR_INVALID_HANDLE check for a closed parent now comes first and stands on its own.

ScanOpenFolder used to decide top level by comparing its own freshly canonicalized path with "\\". Now it compares strFolder directly. So every caller must pass a canonical path. I need to document that on the declarations and check that ForEachFolderEntry and the walk actually do pass canonical paths. I also expect ReadEntryOfOpenFolder, which gains the folderRelative parameter too, needs the same treatment inside. The header comments need rewording to say that strFolder is the canonical device path and that folderRelative is the host path relative to the root.

In the class itself, the move constructor and move assignment must carry relative_. If they don't, a moved-to folder would scan with an empty or stale relative path and give its children relative paths built from it. Take gets the extra argument and stores it. The ReadEntries and ReadEntry calls forward relative_.

A test should pin down that HostName on a single name gives the same bytes as the last component of ToHost for the path "\\d\\" followed by that name. It should cover a plain ASCII name and one with non-ASCII text. It should also check that each refused name fails with ERROR_INVALID_NAME. Beyond that, existing walk tests over nested folders should still list the same entries and statuses, including at the root, where storage cards are detected. That run shows whether the relative paths built up along the way match the ones the scan used to compute for itself.